Many tests check a saved or rebuilt labyrinth by comparing its whole text as one string. When they fail, the report is a bare "false" or one huge blob, so finding the line that differs is hard. They should compare line by line and still catch any real difference.

Today each such check compares the output of ecrit_lab with another string, or with what was read back from a file or a pipe. Some use EXPECT_EQ, others EXPECT_TRUE on ==. The text is a long run of \r\n-terminated lines (C=, S=, then blank lines and 00000), and a single wrong field hides inside it. I want one shared helper that splits both sides into lines and compares them, probably reporting the first line that differs. It goes in a header one folder up, so every test directory can include it the same way. I would rather have that than a printer or matcher written again in each file.

The helper must stay strict. The file ends with several empty lines, so trailing empty lines have to count, and a differing line count must fail. It must not relax line endings without care. Checks whose point is the exact \r\n bytes, such as the find on "C=10,9,1,1\r\nS=0,0,0\r\n" and the ends_with check, stay byte-level. A small test should pin down these cases: equal texts match; one changed line fails; an extra or missing trailing empty line fails.